Statements such as SET and SHOW fail against PostgreSQL because the module always prepares a statement, even when there is nothing to bind, and PostgreSQL refuses to prepare those. They should run like any other statement. Reading a column index that is out of range should give an empty value, not be passed on to the driver. Callers also need a way to ask how many columns a result has.

Right now SqlQuery::run turns m_text into a positional statement and then always calls prepare on a forward-only QSqlQuery before binding the named parameters. PostgreSQL cannot prepare some commands, SET and SHOW among them, so those fail even though they have no parameters. If statement.names is empty, there is nothing to bind, so I can call exec with the text directly and skip preparing. That fixes these commands without changing anything for statements that do have parameters. When exec fails, its error goes into failure just as a prepare error does, so the rest of the error path stays the same.

In that error path, close() is currently called before the transaction is rolled back. I would roll back first and close the query afterwards, so the failed query is released only once the rollback is done. I have not confirmed that the order matters to the driver; it just seems the cleaner sequence. value() currently passes any column index to QSqlQuery. I would return an empty QVariant when the index is negative or not less than the column count. columnCount() reads the count from record() and returns 0 when the query is not open, and it also needs a declaration in the header. Tests should check that SET and SHOW succeed on PostgreSQL, that SHOW returns a value, that parameterised queries still bind correctly, and that out-of-range columns come back empty.